Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction, and the copies have already drifted: different names and different sets of operations. We want one shared owner type that all three use, so fixes and behaviour stay consistent.

In the process host I define a local FileDescriptor class. It takes an int, closes it in the destructor when it is not negative, forbids copying and exposes Get. The file-system code has the same idea under the name Fd, with an extra Release. The catalogue utilities have another Fd with a default of -1, a move constructor and Reset, and OpenLockedTempFile returns it by value. The shared type therefore has to cover all of these: explicit construction from an int, close only for non-negative values, no copying, moving, Get, Release and Reset. The Release in the file-system copy is probably used around fdopendir in FolderReader::Open, which still needs a look.

In this file I drop the local class and include the shared header. Because the name stays FileDescriptor and the calls remain the explicit constructor and Get, the existing uses here should compile unchanged. I still need to check that the namespace it lives in resolves for unqualified use in each file. A test should confirm that the destructor closes a valid descriptor, that -1 is left alone, that a moved-from owner no longer closes, and that Release hands the descriptor back without closing it.